The child-process interface offers more than the program uses: a file-size limit a child starts with, standard error sent into standard output, and an equality on commands that treats working folders as equal whenever they are one folder. These widen the interface and make the client run tests compare structures. I want the interface cut back to redirects and exit status, and those tests to check what is started and where.

Today a Command carries Limits, whose file_size is set in the child before its program runs. Redirects lets standard error be stdio::SameAsOutput, and Command has an operator== that counts working folders as equal when they are one folder, however each was opened. The client-gen tests lean on that operator== to check each language's run_local result against a hand-built Command. ExitStatus also befriends Child. I am taking out Limits, SameAsOutput and the operator==, so the error variant becomes just Inherit or Null. The include of cstdint and the friend go with them, and the header comment now speaks only of redirects and how a child ended. The child implementation still needs a look: whatever sets the limit and points standard error at the output pipe has to go too, and so does the equality's definition.

In the child tests I drop the interleaving case and StartsWithItsLimits, since what they exercise no longer exists. The signals header moves to an internal include path, so the test reaches it there. Rather than keep a folder-identity equality just for tests, the run_local tests should compare a readable line: the program, its arguments, then "in" and the canonical path of the target folder. Canonical matters because a temporary folder may sit behind a symlink. A test should pin the exact program, the argument order, and that folder.